The client can only hand out requests that block until their reply arrives. Callers, the remote client among them, need asynchronous requests run by a server-side executor. Those requests must poll for their end rather than rely on events. Some request kinds also need to pass their own settings when the executor is created.

Today a TAsyncRemoteRequest builds its executor in GetAsyncHandle. It puts use_events_ and SpareInt() into a packet and creates a kAsyncExecutorClass object through ObjCreate. Derived requests cannot add anything to that packet. The client itself has NewRequest but no matching factory for async requests. I am giving TCustomClient a factory that wraps `this` in a RefPtr and passes the handle, code and reply size. It uses use_events false, because the client's own requests have no event plumbing and their end is polled. Constructing the request directly is the alternative, but that spreads the flag choice across callers.

For the executor settings, I am adding an overridable hook called right after the two fixed values. Placing it there keeps the leading values in the order the server already expects. The hook's base version probably appends nothing, so plain requests should send the same packet as before. That base version, and any override the remote-object requests need, still have to be written. A test should check three things. A plain request still sends exactly those two values. A subclass's extra values follow them. The factory yields a request with events off that carries the given handle and code.